Each benchmark program creates its own scratch folder, and each does it a little differently. Most copy the same hard-coded /tmp mkdtemp block, and one builds a pid-named folder under the temp directory instead. The scratch-folder setup should behave the same across all the benches, so that runs side by side never share a file and a failure is handled in one place.

Today the settings bench fills a char array with "/tmp/tavorin-settings-bench-XXXXXX", calls mkdtemp, prints perror and returns 1 on failure, then wraps the result in a filesystem::path. The imaging, layout, http, effects, booth and sharing benches repeat this with only the name changed. The browse bench instead uses temp_directory_path plus the pid with create_directories, so it honours TMPDIR while the others ignore it, and it could reuse a stale folder. I want one shared helper in bench/common that takes a short name like "settings-bench" and returns the unique folder it made, or an empty path on failure. Each main then only checks empty() and returns 1.

The helper's error reporting is where the perror now lives, so it has to print something useful itself, since callers just return silently. The imaging bench keeps its argv[1] override. A test should check that two calls give distinct existing folders, that the name shows up in them, and that a failure gives an empty path.